The card list cannot yet be narrowed to the cards a user is looking for. `quiddex-cli list` should take `--filter TEXT`, with an optional `--texts`, and keep only the cards whose title (and, with `--texts`, whose text) holds TEXT, ignoring blank padding. Letter case should never matter. In Unicode card files accents should not matter either, so typing "zoe" finds "Zoë".

The search code already has `matchingRecords`, reached through `searchCards`. It checks one field at a time, and letters fold only when match case is off. For classic files that folding is by the code page's upper case, and it is enough for the filter, which also keeps the title-or-text logic simple: I call `cardMatches` on Titles, then on Contents if `texts` is set. For Unicode records, byte-level case folding would never make "zoe" match "Zoë". So I use `unicode::LooseFinder`, which searches at the collation's primary strength. I build it once in the `CardFilter` constructor and only for the Unicode layout with a non-empty text, because the ICU collator and search are costly and would be wasted on every record. An empty text lets every card through. Unicode fields are UTF-16LE bytes, so I trim the blanks with `wide::trimBlanks` and assemble the char16_t units little-endian before searching. For `texts`, the contents go through `decodedContents` first.

`filterCards` walks the reader block by block and numbers records from 1 in file order, so its output lines up with `list`. The CLI still needs the options added, the usage text updated, and a `List` options kind. The test should cover both layouts: case-insensitive matching in both, accent-blind only in Unicode ("zoë" finds only "Zoë Baker" in a classic file), the "strasse" case, the texts flag, the empty filter, no match, and a classic-file needle the code page cannot hold, which should match nothing.